The copy section's code is tied straight to the whole permissions window. It takes the full window object to read the section code, the frame numbers and its controls. It also names the section codes as members of that window class. Every section therefore depends on the window's full interface, and a section cannot be built or tested without the complete form. The copy section should depend only on what a section needs: its controls, the host controls, the current section code, frame selection, messages and the connection. Its behaviour must stay the same, including which check boxes are pre-ticked and which frame opens.

Today CopySection reaches the form through window(), which returns an FRMFW_ORVELKA&. Every handler takes that reference. InitCopyTree uses it for the host copy tree. CopyTreeNodeClick uses it to set the caption of txtDa. OpenCopyPanel uses it to pre-tick the box matching section_code() and to select the copy frame. CMD_SELEZIONA_Click uses it to tick or clear every VRX_CHECKBOX. Ticked, PrepareCopy and DuplicaRevoke use it as well. The kPreTicks table and the frame number are spelled as FRMFW_ORVELKA::kSection… and FRMFW_ORVELKA::kFrameCopy. So the file includes the whole form header only to get some constants and a handful of accessors.

The window is also changing how it holds sections. Instead of a flat list consulted in order, each section is registered with the section codes it owns. Bulk and copy take the toolbar buttons the active section leaves. Each section is constructed from a SectionContext built from the window and a grid choice, and copy gets Grid::kNone because it has no grid of its own. With that construction, window() no longer makes sense for this section. It should ask its context for everything. The section codes and frames move into their own SectionCodes holder. FRMFW_ORVELKA inherits from it, so W::kSectionCopy and similar names still resolve for the registration code.

I could keep the FRMFW_ORVELKA:: spelling, since the codes are inherited and would still compile. But the whole point is that this file stops including the form header. So I name SectionCodes directly and include editor/control.h and editor/section_context.h instead. The alias w can stay as a SectionContext&, so the bodies barely move. That only works if the context exposes the same members the handlers use: host_controls(), control(name), ControlsOfType, section_code(), SelectFrame, value() on controls, and whatever PrepareCopy and DuplicaRevoke call. That last set includes the connection, messages and CurrentPrincipal. I still need to check that SectionContext covers each of them.

Two uses need care. The first is editor::LogErrorRoutine routine(w, "DuplicaRevoke"). Its constructor probably takes the window today. It has to accept a SectionContext, or the context has to hand it what it needs, so log_error_routine changes alongside. The second is the pre-tick loop, which compares entry.section to w.section_code(). The context must report the window's current code, not the copy code it is registered under. Otherwise opening the copy panel from the warehouses section would no longer tick CHK_DEP. The int16_t frame is still kFrameCopy, just from SectionCodes.

Other files move in step. BulkSection gets the same treatment. Its VRX_DISABILITATUTTI check becomes a question to the active section rather than a test of parameter kinds. AddModuleSections builds the contexts and registers the codes. The copy header's window() accessor has to become context(), probably through the Section base class.

Tests should pin down the behaviour that must not change. Opening the copy panel from each of the eight listed sections ticks exactly the matching box and selects frame kFrameCopy. Clicking a node sets txtDa to the principal's description, and clicking no node clears it. Seleziona tutti toggles all check boxes and swaps the button caption. DuplicaRevoke still logs under its routine name. A test should also build CopySection from a context over a test window, to show it no longer needs the full form.